The main window now takes a backup of the PLC before each download, and that is on by default. The existing test window makes its settings file in a temporary folder. Its tests check the frames that a download itself sends, so the backup's extra read traffic would break them. These tests need to run with backups off.

The test's Window fixture builds Main from a settings file path inside its QTemporaryDir. Main now reads the BACKUP/Enabled key, taking "1" when the key is missing, to decide whether "Back up before writing" is checked. So a fresh ini means every "Write to PLC" that would not be refused first reads the PLC through the backup. That puts extra frames ahead of the download frames these tests compare. I could turn the menu action off after construction, but that depends on an object name and on when the toggle lands. It is simpler to write BACKUP/Enabled=0 into the file before Main is built. The UART fixture takes the same approach.

Member order matters here. The ini path has to be set up after dir and before main, so I make it a const QString member, placed between them, that is initialised by a lambda. The lambda writes the key with Ini_write and then returns the path, and main uses that path. This needs the link/inifile.h include. The existing download-frame tests should pass unchanged. Any test that wants to cover backups would build its own window with them on.